The MPRIS metadata should always give clients valid, fully percent-escaped file URIs. Today only file names that are not UTF-8 get an escaped `xesam:url`. Ordinary names with spaces or non-ASCII characters, and the cover-art URL, go out in a readable but unescaped form. Some MPRIS clients may fail to parse or open these.

In `readTrack`, `xesam:url` splits on `hasForeignBytes(path)`. Paths with non-UTF-8 bytes go through `fileUriOf`, which escapes the raw bytes. Every other path goes through `QUrl::fromLocalFile(path).toString()`. As I understand Qt's default formatting, that probably leaves non-ASCII characters, and perhaps spaces, decoded in the string, so the result is not a strict URI. `mpris:artUrl` has the same problem, since it uses `art.toString()` on the URL returned by `m_artCache.store`. The art cache's directory could sit under a home directory with non-ASCII characters.

I don't want to switch to `QUrl::toString(QUrl::FullyEncoded)` for the UTF-8 case. That would keep two encoders for one value. `fileUriOf` already produces correctly escaped output for any name, so I'll use it unconditionally and drop the branch. For the art, I'll turn the cache URL back into a local path with `toLocalFile()` and pass it through `fileUriOf` too. When the tags carry no title, the title still shows the name readably through `readablePath`, so nothing readable is lost. I still need to check that `fileUriOf` handles plain ASCII paths and characters like `#` and `%` correctly.

Tests should check that `xesam:url` is percent-escaped for a path with spaces, for a path with UTF-8 non-ASCII characters, and for a path with invalid bytes. They should also check that `mpris:artUrl` is escaped in the same way.